Report writing still takes the whole settings-file struct, with its raw int16 fields and 0/1 flags: Export_File_Format, Workbook_Xlsx, Refdes_Order, Exclude_Attribute and Exclude_Values, and an int compress. The command line converts typed choices back into that struct only so the report code can decode them again. Reports should instead take typed options chosen once by any front end (settings file, Options window or command line), so that a mistyped value is caught where it is chosen.

Today ReportRequest carries a settings::Settings, and the report code decodes it at every use. extensionOf indexes an extensions table by Export_File_Format and checks Workbook_Xlsx == 1. tableFor calls refdesOrderOf on Refdes_Order and exclusionOf on the two exclude strings. writeTableFile switches on the raw number, and checkFormat takes an int. Meanwhile the command line parses into ints and string pairs and writes them back into Settings. I will put a typed options record on the request instead: a Format enum class, an xlsx flag, a RefdesOrder, an Exclusion and the workbook layout. Each front end builds it once. compress becomes a bool. In this header, checkFormat takes Format, and the comment on ExporttoExcel describes the run in terms of the options rather than settings fields.

One edge case stays: a format number read from the file may name no format. The enum keeps such a value, so checkFormat can still refuse it with NoWriterForFormat before extensionOf indexes its table. Whatever builds options from the settings file, and the Options window, still needs checking. Tests should pin down the ".xlsx" choice, the refusal of an out-of-range format, and natural ordering only when not compressing.